Saving a document with an empty properties input today writes it as 0, and opening the document later shows 0. This applies to the temperature, the freezing point or the concentration, including a field that shows "-" because the page has no counterpart. The user never typed that 0. An empty field should save as empty and reopen empty. Documents from earlier builds, which always hold these keys, should still open with their stored numbers.

Right now TPropInputInfo holds T, Tf and ConcValue as plain doubles. The window's TextNumber turns the edit text into a number with value_or(0), so an empty edit and the "-" placeholder both become 0. That 0 is written to the file and shown again on open. Nothing in the struct can say "no number". I'll make the three fields std::optional<double>. I'll leave VCap, DCap and the rest alone, since the empty-field problem reported here is with these three. An empty optional is then stored by leaving its key out of the file. This avoids a sentinel value such as NaN, which the reader already reports as not finite. On read, a missing key means an empty field, not "keep what the window holds". I'll reword the ReadPropInputs comment to say that. Older files always have the keys, so they still load with their numbers.

The generic FieldReader and FieldWriter need overloads for optional<double>. Reading needs a way to ask whether a key exists, so TvlkBinaryIniFile gets ValueExists. The window's TextNumber has to return the optional, and EditText has to write an empty edit when there is no number. Tests should check three things for each of the three keys: an empty field leaves no key, it reopens empty and not as the opening window's numbers, and an explicit 0 from an earlier file still opens as 0.